The program's pictures (the busy and no-geotag GIFs) are picked up from whatever folder the program is started in, ahead of the installed data folder. Pictures should come only from the program's own data folders. Also, links on the command line that are refused go unreported, and the user should get one warning explaining why.

Today `MainWindow::startUp` takes a `workingDir` and passes it on to `FormShow`. From there, `locateDataFile` checks the working directory first. If nothing turns up at all, it falls back to the working-directory path. So a stray file with the same name in the launch folder wins over the installed one. I'll drop the `workingDir` parameter from the window's `startUp` and from the controller's `FormShow`. `locateDataFile` should search only `dataDirs` and return empty when none of them has the file. The controller then reads the bytes once at start, with a size cap, while still keeping the path. I'm removing the parameter outright rather than keeping it and ignoring it, so no caller can bring the old lookup back. `main` then passes only the installed data folder and the build's data folder.

The command-line parser now collects refused links, so the window needs a way to report them. I'm adding `reportRefusedLinks`, which shows a single warning with the messages joined by newlines and stays silent when the list is empty. `main` calls it right after `startUp` and before the photos are opened. Tests should pin three things: a same-named picture in the current folder is never read, the lookup returns empty when no data folder has the file, and an empty list of refusals raises no box.